The updater names the application's version in its User-Agent, when it should name its own version as an updater component. The two drift apart, so servers see a misleading string. The release check also reads whatever an endpoint sends, with no bound. It holds the whole body in memory, so an endpoint that returns a huge or endless answer can exhaust it. Two things are wanted. The User-Agent should always carry the updater's own version. A manifest over 16 MiB should be refused outright with a clear error, while one of exactly 16 MiB still works.

Right now updater_user_agent takes a semver::Version, and Updater::http_settings passes it m_current_version, which is the application's version. The existing test only happens to pass because the application version it uses is 1.1.2. I'll give the updater its own version constant and drop the parameter, so the agent string can't follow the application. The test should run a few application versions, including a prerelease, and check that the User-Agent stays "vildra-updater/1.1.2" for all of them.

For the size cap, check() could test response->body.size() after http_get returns. That comes too late, because the whole body is already in memory and an endless stream never returns at all. The limit has to sit in the HTTP client. It should stop the transfer as soon as the count goes past max_body and report a distinct BodyTooLarge code, and this has to work with or without Content-Length. The updater then sets max_body to the manifest limit and turns BodyTooLarge into a new ManifestTooLarge error.

A network failure is remembered so the next endpoint gets a try. An oversized body is not, and it ends the check at once, the same way invalid JSON does: the endpoint answered, and the answer was wrong. The test pads a valid manifest with blanks. At exactly the limit the check must still succeed, and at one byte over it must fail. Listing a valid endpoint second proves the failure is immediate, because the last request should target the oversized one. The test also pins the exact error message. Client tests cover a body that never ends and a body of exactly the limit, with and without Content-Length.